When a thumbnail the catalogue names is missing from the archive's thumbnail store, the listing never puts it back, even though the sealed package still holds its own thumbnail.jpg. The listing should restore such files from the package, but only when the package's copy matches the version the catalogue names.

Today the listing upkeep header declares only remove_previews, and list_local_archive goes straight from taking the catalogue snapshot to migrating originals. Nothing recreates a store file that has gone missing from root/thumbnails. Each sealed package keeps thumbnail.jpg under assets/<name>/, so the picture can usually be recovered. I'll declare a restore step here, next to remove_previews, taking the root and the ArchiveIndex, which means including archive/records.h. The listing then calls it right after the snapshot is taken, passing catalogue->index(). Like the other upkeep steps it should swallow its own failures. A package on a drive that is away is skipped and left for a later listing.

The restore only covers files that are missing. A file that exists but is torn stays where it is; the readers' version check catches it, and the outward serializer falls back to the package copy in that case. A package copy holding a different version is never a replacement. The test should pin three things: a copy of another version leaves the store file absent, a matching copy brings it back, and the store file otherwise stays untouched.